The formula ranking lets through candidates with more hydrogen and halogen atoms than their atoms can bond at their lowest valences. Examples are an SF6-like composition, or a lipid decoy such as C40H86BrNO4P2. The fragments barely separate these from the true formula. Such rare candidates should cost the score, and the reported per-candidate score parts should show it.

Today ScoreParts carries the mass, evidence, relations, specificity and unshown_elements terms. The score and the prior charge only for mass error and for uncommon elements not shown by fragments. The search allows P at valence 5 and S at 6, so it admits hundreds of candidates for a large precursor that only a PF6- or SF6-like bonding could hold. I would rather keep those valences and add a rarity cost than lower them, since hexavalent S and pentavalent P are real in sulfates and phosphates. The test is twice the RDB, computed with P, As, Sb and Bi capped at 3 and S, Se, Te and Po capped at 2. A candidate is flagged only below -1, so a quaternary ammonium at -0.5 passes.

I add a hypervalent field, 0 or 1, to ScoreParts and a matching SCORE_PART_COLUMNS entry so it is reported with the other parts. Candidates that are never scored against fragments set the flag too. Tests should cover SF6, PF5, SeF6 and H3PO4, choline, a phosphatidylcholine, and a lipid whose decoy is flagged.